Each test fixture creates its own scratch folder under a hard-coded /tmp path with mkdtemp, and each cleans up in its own way: shell rm -rf here, filesystem::remove_all elsewhere. Tests should share one way to get and remove a scratch folder, so location and cleanup stay consistent.

Right now RegToolTest::SetUp builds a pattern under /tmp, calls mkdtemp and asserts it did not return null. TearDown shells out to rm -rf with the folder quoted in single quotes and reports a failure if system returns nonzero. The power and special-folder fixtures do nearly the same thing, but they clean up with std::filesystem::remove_all. So the temp root is hard-coded in several places, and the cleanup differs from fixture to fixture. Running a shell just to delete a directory is also clumsy.

I'll include the shared support header and call testing_support::makeScratchFolder with a short tag ("reg-tool"). It signals failure with an empty string, so SetUp asserts that folder_ is not empty before building hive_ from it. TearDown calls testing_support::removeScratchFolder. The other fixtures move to the same pair of calls, and the hand-written polling loops there switch to the shared waitFor. The hive subclass of this fixture still depends on folder_ and hive_, so I should check that it keeps working.